The glTF export writes the merged figure as it is held in the model: in the model's own axes and units, every quad as two triangles even where one of them has collapsed to a line, and one material per surface name, even when surfaces of that name come in different colours. Viewers expect glTF in metres with +Y up. So files come out oddly placed, carry degenerate triangles, and lose colours. The glTF file should show the figure as the view does: in metres, +Y up, facing +Z, feet on y = 0, with no degenerate triangles and one material per name and colour.

Today the glTF writer reads `figure.merged` directly. `PlanIndices` sizes the buffer from `merged.vertices`, and `FillBuffer` writes each point through `merged.Point` and then `merged.normals`. Every face becomes the six indices a, b, c, c, d, a, looked up through `merged.vertexNumber`. The position accessor's min and max come from the same raw points. Material names come from `surface.name`. Nothing here moves the figure into glTF's frame, and nothing drops a triangle whose corners have merged. The OBJ and STL writers have the same gaps, so I want the fix in the shared `ModernFigure` rather than in each writer.

`ModernFigure` is growing to do that work once. `Prepare` takes the export settings and a `FileFrame`, and glTF asks for `kMetresYUp`. It tidies coincident points and leaves out collapsed triangles. It places the vertices in the file's axes and unit, and it hands out `positions`, `normals`, `VertexCount`, `Position` and `Triangles(face, out)`. Its materials now carry their own `name`, with a second colour of one name getting a part-type prefix. So the writer should stop touching `merged` at all. It iterates `figure.positions` and `figure.normals`, and takes min and max from `Position(v)`. Its indices come only from `Triangles`, and its names from `figure.materials[m].name`. The colour still comes from the material's `record`.

The figure is mirrored in z to face its readers, so the winding has to flip as well. I could flip it in this writer, but `Triangles` already promises outward-facing triangles in the file's frame, and STL and OBJ rely on the same promise. One place to get the winding right is better than three.

Dropping triangles breaks the old layout assumption. The header comment says every block is a multiple of 12 bytes. That held only because each face gave exactly six indices. Now a face gives zero, one or two triangles, so a material's index count is 3 times its triangle count. With 16-bit indices, an odd triangle count makes the block's size not a multiple of 4, and the next block's offset would be misaligned. So `IndexBlock` keeps both the number of `indices` and the padded `bytes`. For short blocks that is (2·indices + 3) / 4 · 4, and for wide blocks 4·indices. `FillBuffer` writes one zero `U16` after a short block with an odd index count. `total` and the block offsets advance by the padded size. The buffer view and the accessor, though, must use the true length and count, so that the padding never reads as a triangle. The choice of wide indices compares the largest index actually emitted against `kLargestShortIndex`. Faces with no triangle left never reach the writer, because a material's `faces` list only keeps faces with at least one. Still, `Triangles` returning 0 adds nothing, so it is harmless either way.

`ExportGlb` must pass `settings` and `FileFrame::kMetresYUp` into `Prepare`. The size check against `kLargestFile - kJsonAllowance` stays as it is, fed by the new total.

A test should export a figure with one collapsed quad, so that a short-index material ends up with an odd triangle count. It should check that every buffer view offset is a multiple of 4. It should check that the index view's length is 2 × indices without the padding, and that the accessor count is 3 × triangles. It should confirm that no emitted triangle repeats a vertex. The position minimum in y should be 0, the bounds should be in metres, and winding should face outwards. Two surfaces sharing a name with different colours should come out as two distinctly named materials. A figure past 65535 vertices should switch a block to 32-bit indices.